In the plain-text table output, a stereo file prints one acoustical-parameter table for the left channel and another for the right. Each table is aligned on its own, so when one channel has a wider value in some column, the two tables end up with different column widths and do not line up under each other. That makes it hard to compare left and right band by band. The same problem affects both octave and third-octave output. The columns of both channel tables for a file should share the same widths so the values stack vertically. Mono output should look the same as it does now.

Today `OctaveTable` and `ThirdOctaveTable` each build a vector of string rows and immediately hand it to `AlignRows`, which works out column widths from those rows alone and returns the formatted text. `FormatTable` then loops over the channels, prints a title with " - Left Channel" or " - Right Channel" when there are two, and appends whichever table string applies. Because widths are computed per call, each channel's table is sized to its own contents. A left value like "-12.3" next to a right value of "4.1" gives the two blocks different column widths, and the right-aligned cells drift apart between the left and right tables.

The cause is that measuring and rendering happen together inside `AlignRows`. To share widths, I have to split them. I will add a `Rows` typedef for the nested vector, since the type will now show up in several signatures. I will pull the width calculation into its own function that takes a list of tables and returns the maximum width per column across all of them. `AlignRows` will take those precomputed widths instead of deriving them. The two table builders will return `Rows` rather than a string. In `FormatTable` I will first build every channel's rows, compute the widths once over the whole set, and then render each channel with the shared widths. The rest of `AlignRows`, including the left-aligned label column and the right-aligned value columns, stays as it is.

One alternative is to build both channels into a single row set and align it once. That would tangle the per-channel titles with the row data, so I would have to split the rendered text apart again afterwards. Padding after the fact is another option, but it would mean parsing formatted text. Returning rows and passing widths in keeps each piece simple, and it leaves room to align other tables together later.

For edge cases: if rows have different lengths, the width function already handles that by resizing to the longest row it sees, so that still works across tables. With one channel, the list holds one table and the widths match what the old per-table calculation produced, so mono output should come out byte-identical. The octave and third-octave tables are never mixed within one file, because `ThirdOctave(r)` is fixed per result, so the header columns line up in meaning. The widths cover one file's channels only, not every file in the run. That is deliberate, because each file is a separate block.

Anything else that calls `AlignRows`, `OctaveTable` or `ThirdOctaveTable` and expects a string will break. I need to search the file for other callers, such as any other output format that may reuse the table builders, and update them to compute widths and call `AlignRows` themselves. I have not checked whether any exist. The LF wide-band line and the RTU line are built outside the tables, so they are unaffected.

A test should use a stereo result where one channel has a noticeably wider value in some column than the other. It should check that every column boundary falls at the same character offset in the left and right tables, and that corresponding lines in the two tables are the same length. A second test should confirm that mono output is unchanged, and I should cover both the octave and third-octave layouts.